The chord integral is the innermost part of the ring-scattering computation, and it is slow. Each call allocates fresh vectors for the split points and the quadrature nodes. It sorts a list of at most four numbers. It also adds the same unweighted sum once per medium even though the value does not depend on the medium. Across all outer nodes and panels this adds up to a lot of wasted work. The chord integral should be cheaper per call, and its results should stay the same as they are now, to rounding.

Today `along_chord` builds a `std::vector<double>` holding s1 and s2. It pushes any x at which the outgoing line touches the inner circle, when that x lies strictly between them, and then sorts the list. It also creates a new `std::vector<ChordNode>` that `panel_nodes` fills for each panel. It returns a `Sums` in which `single[m]` gets the same `g` for both m. `chord_sums` calls it for every along-node of every break panel, so two heap allocations, a sort and a duplicated accumulation happen on the hottest path.

The split points do not need a sort. The outgoing line's distance is x·sin psi + u·cos psi. When sin psi > 0 it grows with x, so the candidate from side = -1 is never larger than the one from side = +1. If I push the candidates in loop order between s1 and s2, the list is already ascending. When sin psi is 0 the candidate is infinite or NaN, and at least one of the strict comparisons fails, so nothing gets inserted. That matches what happens today. The one assumption I depend on is that sin_psi is never negative. I need to check how `Setting` computes it. If it can be negative, the order flips and I would have to handle that case instead of dropping the sort. There are at most four points, s1, two tangent points and s2, so a `std::array<double, 4>` with a count is enough.

For the nodes, I would rather have the caller own one buffer and pass it in by reference than keep a static or thread-local buffer inside the function. A caller-owned buffer keeps the function reentrant and makes the reuse visible. `chord_sums` declares it once and it is reused for every call. This only works if `panel_nodes` overwrites its output and does not append to it. The current loop already calls it repeatedly on the same vector between panels, which suggests it clears the vector, but I will confirm that.

The unweighted integral of G does not depend on the medium, so I want a small return type with one scalar `single` and a two-element `both`. Inside the loop, `g` is added once. The square root and the per-medium `expm1` run only when the line crosses the inner circle. That is what happens now, but the branch also skips the zero `s1v` in the non-crossing case. `chord_sums` then multiplies `along.single` by each medium's factor `f`. Each addition happens in the same order as before, so the numbers should come out bit-identical and not merely close.

Nothing else should need to change, assuming `along_chord` has no other callers. I will search for other callers. `Sums` itself stays as it is for `chord_sums` and whatever uses its result.

A test should compare `chord_sums` against reference values from the current code. It should cover settings where neither tangent point falls inside the chord, where one does, and where both do. It should also cover psi with sin psi exactly 0, and corner and non-corner panels. Exact equality is the right check, since the order of operations is preserved. If I can count allocations, a check that repeated calls no longer allocate would also pin down the point of this work.